Headless test scripts cannot answer a file chooser. Now that the game can open a replay file, a script has no way to pick the path for the next file chooser, or to cancel it. That leaves the open-replay flow untestable without a display. Scripts need to be able to supply that answer.

The script runner already handles answers to message boxes and dialog options that are set up ahead of time. For Answer and Options events, Queue schedules a backend call at the event's time, and that call runs Prepare. Prepare hands the answer to the headless backend with QueueAnswer, or queues a dialog script that applies the options. The parser now produces a File event whose Text is the rest of the line, which is either a path or empty for Cancel. The headless backend gains QueueFileAnswer, and its ChooseFile takes the next queued path; a chooser with nothing queued is cancelled. So the runner only needs to pass File events through the same way as Answer.

I handle K::File in Prepare by calling QueueFileAnswer(E.Text). I add it to the fall-through case in Queue next to Answer and Options, so the answer is queued at the event's scheduled time and not right away. An empty Text has to reach the backend as an empty string, because that is how Cancel is expressed. A test should run a script that answers a chooser with a path, and another that gives no path, then check FileChoices and that the replay was loaded or left untouched.